Deleting a file or folder through a Windows path in the prefix works out the host folder that holds the entry as a path string, checks that it lies on one of the prefix's drives, and then removes the entry by that path. If a link along the way is swapped between the check and the removal, the removal can land in a folder other than the one that was checked. Deletion should act on exactly the folder that was checked, so a link changed meanwhile makes no difference. Errors reported to scripts, read-only handling and the off-drive refusal must stay as they are.

Today DeleteFile turns the Windows path into a host path with HostPathOf and lstats it. SplitOnPrefixDrive then cuts off the last component and asks ResolveOnPrefixDrive for the real path of the holding folder. Finally it calls unlink on that folder string plus the name. DeleteFolder works the same way: it stats the host path (following links), splits it, opens the parent by its resolved path string, and hands that descriptor to RemoveEntry. In both cases the kernel walks the path again after the drive check has been made, and the first stat also walks its own separate host path. Each of those walks can reach a different folder if a link changes in between. That gap is the whole problem.

The fix is to open the holding folder once and do everything relative to that descriptor: the stat, the drive check and the removal. The posix host-folder helper being shared with the shortcut-saving code supplies this. OpenHostEntry gives a HostFolder, whose owned fd is the folder, together with an on_drive flag and the entry's name. Its tests show the flag is false for links that lead off the drives, such as out and up, and true again when a link comes back onto a drive. I use fstatat with AT_SYMLINK_NOFOLLOW for files, which keeps the lstat behaviour. I use plain fstatat for folders, which keeps the old stat's following of links. The file removal becomes unlinkat on the descriptor. DeleteFolder passes parent.fd.get() straight to RemoveEntry. The descriptor now closes itself, so the manual try/catch close goes away.

I could keep SplitOnPrefixDrive and only swap unlink for unlinkat after opening the resolved string. But that still resolves a string first and opens it second, so the check and the open would again be two walks. Opening through the helper makes the checked folder and the used folder the same object. SplitOnPrefixDrive then has no users here and goes, and the prefix_drive include is replaced by host_folder.h.

Edge cases matter for the error codes. A path without a drive letter should still report file-not-found or path-not-found. StartsWithDrive, now factored out of DrivePathToHost, is checked first, so such input is never handed to the folder walk. A missing entry or a link loop makes OpenHostEntry or fstatat fail, which gives the same not-found errors as before. A folder that opens but lies off the drives throws kErrPermissionDenied, as SplitOnPrefixDrive failing did. The refusal still comes after the read-only check in DeleteFile. IsDriveRoot still stops "C:" and "C:\". The old explicit host == "/" test disappears. I need to confirm that OpenHostEntry yields no entry name for a root, so that the drive root case is still refused.

For unlinkat failures in DeleteFile, ENOENT and ENOTDIR still map to kErrFileNotFound and everything else to kErrPermissionDenied. Removing through the descriptor does not change the permission picture. Only the holding folder is touched, so a read-only file keeps its mode when removal fails. I should also look at any other callers of HostPathOf or ResolveOnPrefixDrive that do the same resolve-then-use pattern. The shortcut saving code is moving to the same helper.

Tests should pin that deleting through a link to another drive still removes the right file, as the existing SaveFaults test does. Deleting through a link that leads off the drives must give permission denied and leave the target in place. Read-only files without force must still be refused. A folder reached through a link must still be removed with its contents. The helper's own test covers relative, absolute, outward, back-in and looping links.